Today the launcher always starts kravix.exe in the folder the launcher itself was started in. There is no way to start it in any other working folder. Callers need to be able to choose the folder the program starts in. That includes the launcher's start folder, which has to stay available even after an Open dialog has changed the current directory. Callers also need a way to tell whether a path names an existing folder, so they can check a chosen folder before using it. The aim is to let kravix run where its user wants it to run.

Right now Win32Platform::StartProgram takes only the program, the command line and the window state. It always hands startFolder_ to CreateProcessW as the working directory, and passes null when startFolder_ is empty. startFolder_ is captured once in the constructor from GetCurrentDirectoryW. That is why Open dialogs cannot move it. But the value is private, so no other code can use it as a default or compare against it.

I'll give StartProgram an explicit folder parameter and pass folder.c_str() straight to CreateProcessW. The empty-to-null fallback goes away, so an empty folder now reaches CreateProcessW as an empty string rather than null. Callers should probably always send a real path. I'd rather have the caller choose the folder than keep a hidden default, because the decision belongs with the code that knows about the user's settings. To keep the old behaviour available, StartFolder() will return the captured startFolder_. IsFolder mirrors IsFile. Both will go through a small helper around GetFileAttributesW with ForFileApi, so the long-path handling stays the same. IsFolder returns true only when the attributes are valid and the directory bit is set.

The PlatformOps interface has to gain IsFolder and StartFolder, and StartProgram's signature changes there too. Win32Platform's header follows. The comment that explains why the start folder is captured early moves onto the interface's StartFolder. The FakeSystem test double needs a startFolder, a set of folders, and a record of the folder each program was started in. Every caller of StartProgram has to be updated, probably to pass StartFolder() or a folder checked with IsFolder. Tests should pin down that the started program receives the chosen folder, that IsFolder is false for files and for missing paths, and that the end-to-end journey still shows kravix in the expected working folder.